Histogram::configure only accepts the server's QhProps, so the histogram's settings cannot be read from any other property source without pulling in the server. Histogram should take its configuration from the shared property-file type, so the component can be configured and tested outside the server.

Today Histogram::configure takes a QhProps reference. Both the source and the header depend on a server-side type: the source includes server/QhProps.h and the header forward-declares QhProps. The method only reads a few keys, such as the interval, "histogramenabled" and "histogramarchive", which are probably plain lookups that a general property file also offers. I want to switch the parameter to the shared PropertyFile. That means swapping the include for shared/PropertyFile.h and changing the forward declaration and signature in the header. The alternative is to keep QhProps and add an overload, but that keeps the coupling to the server and duplicates code.

I still need to check that every getter configure uses exists on PropertyFile with the same defaults. That matters most for the interval clamping, where a value below 1 reads as 0 (900 s). I also need to check whether QhProps derives from PropertyFile. If it does, callers passing QhProps still compile. If it doesn't, the call sites need updating. A test should configure a Histogram from a plain PropertyFile and pin down the enabled flag, the archive default per run mode, and the interval clamp.